The static analysis class has become one large object that holds everything itself. It keeps the renumbering tables, the constraint flags, both solver back ends, the loads, the reactions and the solution figures, and it reports results as loose integer codes. That makes it hard to change one step without touching the rest, and callers and tests end up comparing bare integers.

I want the solve to be organised into separate, testable steps behind the same façade. Result codes should be typed, and the solution should be readable as one record by the recovery and the exports. The numerical results should stay as they are.

Today TGlobMatrix does everything in private member functions: Renumber, MarkConstraints, AllocateEnvelope or AllocateSparse, Assemble, ApplyLoads, Factorize, CheckSolution, ComputeReactions. It also owns a long list of state. That list covers meshToNew_ and newToMesh_, triangleNodes_, nodeEnvelopeStart_, fixed_, prescribed_ and reducedIndex_. It covers two unique_ptrs, one to EnvelopeCholesky and one to SparseCholesky, of which only one is used per solve. It covers rhs_, loads_ and reactions_, and the four scalars loadZ_, reactionZ_, relativeResidual_ and loadImbalance_. SolveStatic returns an int drawn from a SolveCode enum declared here with kSolve* names, and SolveStress returns a bare int. Every solver choice is an if on the options spread across several functions, and every step reaches into shared members.

I will split the work into steps, each in its own file. DofNumbering does the freedom numbering and the constraints. SystemMatrix is an interface with sparse and envelope implementations, chosen once by MakeSystemMatrix from options_.solver. Assembly adds the element stiffnesses, BuildLoads makes the load vector, and the check and the reactions go into a separate file. The per-solve results move into a StaticSolution record: numbering, reduced vector, loads, loadZ, reactionZ, residual and imbalance. TGlobMatrix then keeps mesh_, options_, failure_, the counts, one unique_ptr<SystemMatrix> and solution_, besides the element kind, the progress reporter and the stress results. The existing accessors such as RelativeResidual, LoadImbalance, LoadZ and ReactionZ read from solution_, so callers do not change. A new Solution() accessor gives the recovery and the exports one read-only view. I prefer a single abstract matrix over keeping two pointers with branches, because the branching is exactly what spreads. Allocate, EnvelopeEntries, FactorEntries, Solve and KeepsAssembledMatrix say everything the façade needs to know about the solver.

The codes become a scoped enum class SolveCode in its own header, so that the step files can return it without including TGlobMatrix. Names drop the prefix: Ok, NotPositive, FirstPivot, Stopped, OutOfMemory, Inaccurate and so on. SolveStress returns a StressCode, and the failure-when-unsolved case becomes StressCode::NoSolution instead of 1. SolveFailure::code becomes a SolveCode, and Fail and FailAtRow take and return one. Where tests printed the int, they need a ToCode conversion. Renumbering's codes move to Renumbering::Code the same way. I also add a constructor that takes AnalysisOptions directly, so a test need not call SetOptions afterwards.

Some behaviour has to hold through the move. A bad_alloc anywhere in the solve still becomes OutOfMemory with the results cleared, and any failure drops the matrix so its memory comes back. The envelope path must still rebuild the right-hand side for its check, while the sparse path keeps a copy of the reduced load, which is why KeepsAssembledMatrix exists. A stop request is still honoured between each pair of steps. The element index of a degenerate element must still reach failure_.element through Assembly. The factor-size check against memoryLimitBytes now happens inside Allocate and reports its message back.

Several other pieces follow from this. Stress recovery, error estimation and the exports must read triangle nodes and the mapping through solution_.numbering. I keep a private TriangleNodes() helper for that. ElementInput goes away, probably into Assembly. Every test comparing against kSolveOk or integers needs its spelling updated, and PlateMaterial becomes ElementPhysics in the tests.

Tests should pin down that both solvers still agree on displacements. A mechanism must still be refused with NotPositive or FirstPivot, naming the equation and node, and SolveStress must then answer NoSolution. An oversized factor must still be refused with its size. The renumbering unit tests should keep their exact orders under the new code names. The documented figures with the envelope solver and average recovery must not change.